When the bridge firmware starts from the EEPROM marker, it should relay at the rate of the boot loader that wrote the marker. The PC is still on that line at that rate. Today the proxy's connect test assumes everything after the first escape byte goes out at 9600, and it has only one marker case, which happens to be the 57600 boot loader. So nothing pins down that the bridge follows the boot loader's rate.

The connect cases should cover a marker start through a 57600 boot loader and a 19200 one. They should check that the bridge traffic stays at that rate, while the other boot loaders keep handing off at 9600.

Each ConnectCase in ConnectCases currently carries a name, a boot loader index, a script of fake replies, the expected written bytes, the baud of the bytes that leave the boot loader, and whether the connection is followed. The checking loop in ConnectLeavesEachBootLoaderEntersTheBridgeAndIdentifiesT… splits the written bytes at the first 0xBB escape. Everything before that split must go out at bootLoaderBaud and everything after it at a hard-coded 9600u. The single "EEPROM marker" case uses index 0, 57600, and a written string with no escape at all. Because find returns npos and the min clamps leave to written.size(), every byte is treated as boot loader traffic. That case therefore never says anything about the rate the bridge is reached at.

The firmware and simulator work going alongside makes a marker start relay at the rate of the boot loader the PC used to write it. The board test now pairs kStk500v1_328 with 57600 and kStk500v1_168 with 19200, and a probe at 9600 gets silence. The proxy test has to express the same rule. The hard-coded 9600 is the obstacle, so the rate after the split needs to become per-case data.

I add a bridgeBaud field next to bootLoaderBaud and compare against it in the loop. I considered deriving the bridge rate from "marker case means same as boot loader, else 9600" inside the loop. I reject that because it hides the rule in the checker instead of stating it in each case, and the table is where a reader looks.

Every existing non-marker case gets 9600 as bridgeBaud, so their expectations stay the same: "marker not installed: as optiboot", optiboot, stk500 v2, caterina, samba and zeroboot. In the "marker not installed" case the boot loader runs at 19200 but the bridge is still at 9600. The marker was absent, so the firmware waits for the escape at the default rate. Keeping that case next to the new 19200 marker case is useful, because it shows the difference comes from the marker and not from the boot loader.

For the marker I pull the reply script into a shared lambda and add a second case on index 1 at 19200, alongside the existing one at 57600. Both use the same written bytes: marker read, marker write, marker read, then "Q ". The new case proves the proxy talks to the 19200 boot loader at 19200 and writes the marker in the same sequence.

The edge case I need to keep in mind is that these marker rows contain no 0xBB, so the bridgeBaud column is never reached for them in this loop. I still set it equal to the boot loader rate so the table documents the intended behaviour, and a comment says so. Whether the proxy's later identification traffic in these cases is checked at that rate probably depends on how bauds is collected, and that still needs a look. At minimum, the test should pin down that the marker path works at both boot loader rates and that the non-marker paths still enter the bridge at 9600.